Insert commands such as fraction, index or brackets are refused whenever the current row is already near the image nesting limit, even when they only wrap a shallow part. Wrapping a plain "b" at the end of a deep row should work just as typing "/2" does. Only a command that would push what it wraps past the limit should be refused.

Today RunInsert asks RowEditor::HasRoomToNest(*m_pCurRow, 1), so it measures against the whole current row rather than against what the command wraps. A row like "y = ((…a…)) + b" at depth kMaxDepth makes Ctrl+F on the trailing "b" fail, while typing "/2" succeeds. Depth is also computed in three places: CVexlorData::Depth recurses on its own, RefuseTooDeep compares that result to CArchive::kMaxDepth, and RowComposer has private RowDepth, AtomDepth and RowLevel helpers. The fix needs one shared notion of depth, level and "fits". I'll move these into a shared TreeDepth header. Depth delegates to it, and RefuseTooDeep asks whether depth fits starting at level 1. RowComposer::WithinDepth uses Level(m_row) + 1 with AtomDepth. RunInsert then passes whether the command takes operands and how much extra nesting the wrap adds: brackets, root and fraction add 0, the others add 1.

Sharing these helpers avoids the three copies drifting apart on an off-by-one. A test should build a row at kMaxDepth. It should check that Ctrl+F at its end matches typing in text, tree and final depth kMaxDepth, and that wrapping the whole row, or the deep bracket, leaves the tree unchanged with no undo step.